The Win32 backend repeats the same boilerplate in several places. Each custom window class, the picture box and the form, fills out and registers its own WNDCLASSEXW by hand. The picture box works out its zero-based window rectangle in two separate spots. Reading a window's text into a wide string is copied into more than one test helper. These copies can drift apart, and a fix made in one can be missed in another. The duplication should be folded into shared helpers. Visible behaviour must stay the same: same cursor, icon, background and sunken edge painting.

In the picture box code, DrawInto and the WM_NCPAINT handler each do the same three steps. They call GetWindowRect on the handle, offset the result to start at (0, 0), and pass that rectangle to PaintEdge. DrawInto also uses its right edge to derive the border width. I want one private helper, Whole(), that returns that zero-based rectangle, and a PaintEdge(dc) that gets the rectangle itself. WM_NCPAINT currently reads the rectangle from its `window` argument, while the helper uses Handle(). These should be the same window for an owned control, though it deserves a quick check. DrawInto can then call Whole() when it computes the border, and the header declaration changes to match.

RegisterPictureBoxClass and RegisterFormClass each build a WNDCLASSEXW with ForwardToOwner<Owner>, the instance, the arrow cursor and the class name. Each then calls RegisterClassExW and checks the atom. They differ only in icon and background. I'll add a template, RegisterOwnedClass<Owner>, next to ForwardToOwner, taking the instance, name, icon and brush, where nullptr means none. The picture box passes nullptr for both, which matches its current zeroed fields. The form keeps its icon fallback logic and passes ButtonFaceBrush(). The form class currently uses COLOR_BTNFACE + 1 as a system-colour brush, so I need to confirm ButtonFaceBrush() gives an equivalent brush that is not freed under the class. A table-driven alternative would be overkill for two classes.

In the same area, two test helpers size a wstring from GetWindowTextLengthW, call GetWindowTextW and resize. I'll move that into a WindowText(HWND) function in the text helpers and call it from both places. Form::Impl::CentreOnScreen rebuilds the frame from the client rect with AdjustWindowRectEx. GetWindowRect gives the frame directly, since the window was created with its frame around the layout's client size. The width and height are all that matter afterwards.

Tests should pin down three things. The sunken picture box still paints its edge and clips its inside to the client area. The form and picture box classes still register with the arrow cursor and the expected icon and background. WindowCaption and the static-text collection still return full text, including empty strings. A form should still centre within the work area.